When a host asks the profiles editor whether a profile is enabled, or tells it to enable or disable one, each request looks the profile up by its shown name from scratch. I want these lookups to be cheap, and they must never return a stale answer. A profile renamed or added in this editor, even before it is saved, must be found by its new name at once, and its old name must no longer match.

Right now IsProfileEnabled and ProfileEnableOrDisable each call activeprofiles::FindProfileByShownName on the client state. That probably walks every profile and compares shown names on every host call. I want the component to own a name index from profileswitch.h, kept beside m_DeletedProfiles, and to answer both calls through it. The index can probably notice changes to the profile collection itself, such as adds and removals. What it cannot see is a cProfile whose name changes through SetName while the collection stays the same. So every place here that calls SetName has to reset the index: AddProfile, CopyProfileWithChildren, Command_RenameProfile_Click and RenameProfileWithChildren. The next Find probably rebuilds it.

Clearing the index is simpler than patching single entries, and renames are rare. A test should ask the control by name through invokeMethod. Lookup must ignore case. A profile renamed here and not yet saved must be found by its new name and not by its old one. A newly added profile must be found, and untouched profiles must still be found.